Several UI tests each build their own copy of the same Ctrl+C keystroke sequence with SendInput. The duplicated code is noisy and easy to let drift apart. Tests should share one synthesized Ctrl+C helper so copy behavior is simulated the same way everywhere.

In this file, PressCtrlC waits for the box to answer, brings it to the foreground, fills a four-element INPUT array by hand, sends it, and then sleeps 300 ms. The array holds Control down, C down, C up and Control up. Another test's CopiedWithCtrlC builds the identical array inline. The cause is just duplication. A shared test-support module already holds helpers like ClickAt, so a TypeCtrlC function belongs there next to it. Including the ui_test_support header here gives access to it. I keep the keystroke sequence exactly as it is. I also leave the caller-specific steps in each caller: WaitUntilAnswering and SetForegroundWindow here, and the focus handling and clipboard polling over there. Those steps differ per test and should not be folded into the helper.

Any other tests that hand-roll this sequence probably need the same switch, and that still needs a look. Behavior should not change, so the existing copy tests passing unchanged is the check that matters.